Two things are missing from the detector's building blocks. Building the model input costs more than it needs to, because every call fully redoes the canvas and the blob. The decoding also throws away each box's score, so the evaluation tool cannot grade detections the tracker's way. The blob must stay bit-for-bit what blobFromImage makes of the padded canvas. Scores are wanted alongside the boxes.

Today make_input_blob pads the image into the cached square canvas, resizes it to 640 and splits the planes into a blob through its own buffers. It redoes all of this on every frame, even though much of the canvas is black padding that carries over from the last call. I want it to track what the last image covered, clear only what the new image no longer covers, and resize and convert only the part the image reaches, with one extra black column so border taps still land on black. That work is only correct if nothing else writes the canvas or the blob, so the header comment has to say callers must never write the blob. I also record the buffer pointer, so a buffer that has been made again counts as holding nothing known.

decode_yolov8_output drops the best class score, and the evaluation tool needs it. I'm adding a scored variant that returns the same boxes in the same order, and noting that a wrong output shape throws std::runtime_error. Tests should compare against blobFromImage of the whole padded canvas across a sequence of shapes: side changes, odd sides, one-pixel strips, and exact scales.